HTML mail in the preview pane is slow and can lose its layout. Senders wrap almost every piece of text in a table with one row and one cell. Each level of table makes the engine lay out everything inside it again, and deep stacks also run into the table depth the preview allows. Mail also carries text hidden with display:none or the hidden attribute, such as a preview line or a tracking note, and the preview shows it. Single-cell tables should render as plain blocks that keep their alignment and background colour. Hidden content should not appear.

Today BoundedPreviewHtml scans the tokens and works out, for each outermost table, how deep its tables may nest using affordedTableDepths. cHtmlBounder then writes the tokens within that limit. fTables records one flag per open table: kept as a table, or not. A table that is not kept becomes a br, and its rows and cells go through writeAsText. Every text token and every void element is written unchanged. So a trivial one-cell wrapper costs as much as a real grid, both in layout work and in the depth budget. Content the sender hid is shown as if it were visible.

I want to tell the trivial tables apart before writing, so I add a pre-pass, singleCellTables. It gives one answer per table, in document order, to match how the bounder already uses fTableDepths. It keeps a stack of open tables. Each tr, td or th open counts against the innermost table, so cells of a nested table never count against the table around it. A table is single when it has at most one row and at most one cell. Tables still open at the end are judged on what they gathered. fTables then needs three states instead of a bool: written as a table, written as a block, or written as text.

For a block I considered writing a plain div token. The trouble is that end-tag matching and closeTable both look for "table" in fOpen as the bound an end tag may not cross. If I pushed a plain "div", a stray div or cell end tag could close it early, and closeTable could not find where to stop. So I push it under a distinct name that no real tag can have. isTableBound accepts it in both places, and popTop writes it back as div. Inside a block table, writeAsBlock drops the rows, sections and end tags. The one cell opens a div that carries the cell's align and a bgcolor written as a background-color style, if there is room under kMaxElementNesting. That div closes when closeTable pops through the bound. Block tables still take a slot in fTables and so still count against the depth cap. That is conservative, and it leaves affordedTableDepths alone.

For hidden content I keep fOpenHidden in step with fOpen: push adds an entry and popTop removes one. An element is hidden if its own tag hides, or if something around it does. Text and void elements such as img are dropped while hiding() holds. The tags of elements inside still go out, so the open and close balance stays unchanged. The check only looks for a double-quoted style containing display:none, or a hidden attribute. A cheap contains test for "none" or "hidden" runs first, so most tags never reach the regex. The alignment and colour patterns also expect double quotes. The colour pattern is case-sensitive on the attribute name, so it probably relies on how the scanner hands over tag text. I need to check that.

Edge cases I need to handle. A single-cell table inside a table already turned to text still goes to text, because the text state wins over the single flag. fNextSingle must advance for every table, including ones written as text, or the answers drift out of order. A single table with no cell at all still gives a balanced div. A table with one row but a second cell stays a real table.

Tests should check several things. A one-cell table comes out as nested divs with the align and background preserved. A two-cell table is left as a table. An end tag inside an unwrapped table cannot close anything outside it. An unclosed single table is still closed. Text and an img inside a display:none span, or inside an element with the hidden attribute, disappear. A word like "none" in ordinary text does not hide anything.